The messages for a refused or empty tracking answer are typed out separately in several places: the saved-parcel check, the main window's two query paths, and the watcher's unknown-carrier case. The copies can drift apart, so the same verdict may be worded differently depending on where the user meets it. There should be one wording per verdict that the window, the background watcher and the command line all share, so the user always sees the same text for the same situation.

Today `readCheckAnswerText` switches over `classifySavedParcelAnswer` and sets a literal Chinese string for most verdicts. `Form1::Command1_Click`, `Form1::cx` and `ParcelWatcher::pump` carry their own copies of the same literals. Only `kNoInformationMessage` is shared, and it lives in the tracking-check header. One helper next to `classifySavedParcelAnswer`, mapping a verdict to its message, removes the duplication better than adding more constants. I'll move `kNoInformationMessage` into the query-answer header beside it and have the tracking-check header include that. Accepted gets the "no rows found" text, because an accepted answer that parses to nothing is the one remaining case that stops without rows. Empty has no wording of its own, since `emptyAnswerMessage` explains why nothing came back. The helper therefore falls back to `emptyAnswerMessage(HttpResult::Failure::None)` for Empty, and callers should keep handling Empty themselves.

With the helper in place, `readCheckAnswerText` shrinks. Empty keeps its existing path with the appended error text. Any verdict other than Accepted takes the helper's message, and `noInformation` is set exactly when the verdict is NoInformation. A parse with no rows uses the Accepted message. The window and the watcher call the same helper. Tests should check that each verdict still produces its previous string, that `noInformation` is true only for NoInformation, and that an accepted answer with no rows reports the "no logistics information" text.